When a sound factory run hits memory that cannot be had, the run ends as if the user had pressed Stop. Its box says "Stopped by user." rather than naming the memory, and it is unclear whether the next run of the same command works or inherits the stop. This holds for both "Create Wave Window" and a change run on a wave. A memory failure should be reported as a memory failure, leave no new window and keep the wave untouched. Neither a memory failure nor a user's Stop should carry over into the next run.

A run's progress calls share one abort flag. The run watch's Progress sets *stop once the Stop box is pressed, and a failed allocation sets the same flag. The test host in the lower-level tests writes 1 into it for a user's stop. So the two causes probably cannot be told apart today, and a run that ran out of memory ends with "Stopped by user." The fix is to have the user's Stop write a distinct mark, AbortByUser, while 1 stays the failure flag that memory sets. The runner then maps each value to its message. For the memory case that message is "There is not enough memmory for this operation.", spelled as the existing text has it.

I keep the one flag and give its values meanings, rather than adding a second channel for allocation failure. The allocator already aborts a run through this flag, and every node and loop already checks it. The work therefore sits in the runners (create run, change run, repeat turns) and in the run watch's Progress. Its comment should say it marks the user's stop. The test host gains a stopMark so the lower tests can drive either value. Those lower tests cover the create run, a repeat node's turn and a change run on a document, and each expects the memory message. The change run must also keep the old sound.

This file tests the main window end to end. For both commands I activate the right window, the Gen factory or the wave, and make every allocation fail from the start. After the run I expect two message boxes. The first is captioned "System Error" with the memory text. The run's box reads "Runtime error: Running of Soundfactor …" and names the node and factory, "Sinus" in "Gen" or "Volume" in "Halve", followed by the memory text. The window count must not change and the wave must still hold its sound.

Once allocation is back to normal, the same command runs again. Its result must equal GenSound, or Volume at 0.5 over the sound for the change run. That proves nothing is left set. The stopped-from-box test gets the same treatment: with the Stop box delay set to an hour, a second create run must add a window. This pins down that a user's stop was only that run's, which matters because a flag left over from an earlier run is an easy way to break the next one.